The first time the game is paused, the pause-screen spirograph draws a stray line from the top-left corner of the screen to the pen. That happens because its trail has never been drawn yet. The trail should start gathered at the pen, so that no corner streak ever appears, not even on the first pause.

In spirograph, the trail buffer m_SpiroTrail holds kTrailPoints earlier positions plus the current head, which is written at index kTrailPoints. Nothing has filled the older slots before the first draw, so they are probably still zero. Each segment is then drawn from (0, 0) to the head, and that is the streak from the corner. I could add an "initialised" flag to the app, but that means new state to reset. A cheaper fix is to treat an exact (0, 0) pair as an unused slot and set it to headX, headY before drawing. This works because the pen never reaches x = 0, so a real point can never be mistaken for an unused one. The fill happens before the colour loop, which is why the first frame already has no corner line.

The test should press Escape and check the draw entries right away, without letting the game settle first. For every entry tagged -3715, which is probably the trail line, it should assert that the start is not near the corner, meaning not both coordinates below 1. After stepping, it should confirm that m_Paused is 1, and then go on with the existing key checks.